When the receiver sends a time that does not follow from the one before, the PC clock is set from it anyway. The date might jump a day ahead and then back, or the seconds field might be garbage. The PC clock should only be set from a time that follows its predecessor. While that is not the case, the operator should see a note saying the receiver time jumped and the clock was not set.

In SyncPcClockThisSecond, a receiver time counts as fresh when it has moved since pcSyncLastReceiverTime and receiverDateOutOfRange is empty. Any such time can set the PC clock, even if it is a day away from the last one and the next message brings it back. The note logic also only knows two cases. A moved time with a date out of range gets the out-of-range note, and any other moved time gets the ClockGuardNote for the date.

I'll split the condition. bGiven means the receiver really gave this time (moved and in range). bFreshTime then also needs receiverTimeCheck.Follows(). That member is a new check, declared in the window header, that takes each given time and holds it against the one before on a steady clock. I'm keeping the out-of-range note for moved but not-given times, which is the same text as today.

A given time that does not follow gets a new note, "Receiver time jumped, PC clock not set: " plus the check's JumpText. Only a given time with no jump shows the date guard note. This keeps date validity and continuity separate, and the ordering decides which note wins. ClearClockDisplay has to forget the check and clear receiverDateOutOfRange, so that a new receiver does not inherit the old history.

The tests need an injectable steady clock, and Second() must feed each time into the check. The cases to pin down are a day-ahead-and-back jump, bad days and months, and second 60. A test should confirm that none of these sets the clock, that the right note shows at the last untrusted second, and that setting resumes once a time follows again.